The "Diagnostique" tab's live readings do not feed the chart window: engine speed and boost never reach the rpm/boost chart, and nothing on the tab opens it. Live values should plot there and the chart should be reachable from the tab.

The window owner's constructor already wires cross-form links: the diagram's animation opens form4 on click, and form4 gets current and memorised envelopes from form1's diagram. The main window now holds a live diagnostics object for the Diagnostique tab, but it knows nothing about form3. The main window's own constructor is the wrong place to bind it, since form3 belongs to the owner. So I attach the chart in the owner's constructor, passing form3.rpm and form3.boost as the traces and a callback that shows form3.

Teardown is the edge case. The destructor already clears the answers' capture sink first so no answer arrives late. I detach the chart there too, so a late sample cannot write into form3's traces or call back to show it while windows are being destroyed. A test should check that samples reach both traces while attached, that the callback shows form3, and that nothing reaches the traces after detaching.